Searching with an empty entry in a blank save should not list the save's nameless records. A blank save has 650 records without a name, and an empty entry could match all of them. The user should get no cards, only the single "not found" message.

Search takes an entry and a save path and fills a SearchRun with result, cards and messages. The concern is the case where nothing is typed. If records are matched by comparing the entry with each record's name, an empty entry probably equals the empty name of every unused record. In a blank save that would mean 650 cards of nothing and no message. I still need to check the matching code to confirm this and settle where to stop it. Either an empty entry matches nothing, or records without a name are never candidates. The second choice also covers a nonempty entry, and it leaves real names alone.

The test writes a default SaveBuilder save to Saveda03.s6 in the test folder and searches with an empty QString. It pins result 1 and an empty cards list. It also checks that there is exactly one message and that its text is "은(는) 존재하지 않습니다.", which is the not-found text with an empty name in front. This sits next to the missing-save case, which likewise expects one message and no card.